The check that a settings directory is the user's own stops the tool whenever the directory cannot be stat'ed for any reason other than its not existing, for example when a path component is a regular file. The check should only refuse directories that exist and belong to another user. Anything it cannot examine should pass, and the real error should come from the later file operation.

Today ZrRequireTrustedDirectory calls ::stat on the directory, following links, because what matters is the directory the files end up in. When stat fails and errno is ENOENT it returns quietly. Any other errno, such as ENOTDIR when a component of the path is a file, throws a runtime_error reading "Cannot check the settings directory … : strerror". That error appears before the operation that would have reported the actual problem. A path that cannot be looked at holds nothing to trust, so a failed stat should simply return. Keeping a whitelist of errno values would be fragile. Dropping the branch also makes the cerrno and cstring includes unnecessary.

The owner check that follows is unchanged: a directory whose st_uid differs from geteuid is still refused. One edge case still needs a look. If stat fails for a reason like EACCES, the later open must fail with its own clear message. A test should pin down two things. A path below a regular file must not throw from the trust check. A foreign-owned directory must still be refused.